On the department import/export screen, a user marks departments by typing 1 into the mark column. Typing "1", pressing Enter, then "1" and Enter again should mark one department after another, working down the list. Today Enter does not move to the next row, and it can reach the dialog's buttons, which risks starting an import or export by accident. Enter in the mark grid, whether or not a cell is being edited, should save the mark and move to the next row. On the last row it should stay put, and it should never trigger a button.

The dialog builds `grid_` as a QTableWidget with a name column and a mark column. It connects `cellChanged` to `markEdited`, so a committed edit already writes the mark, probably to F15 in BUMON. Nothing handles Enter itself. Inside an open editor, the default delegate commits and closes on Return, but the current cell stays where it is. When no editor is open, the keypress can go on to the QDialog, and the dialog's key handling may act on a button. That is the accidental-press risk the user describes.

I handle both states, because the user moves between them with every keystroke. Typing "1" opens the editor, and after the first Enter the grid only has focus. For the editing state, I install a small QStyledItemDelegate subclass on the grid. Its eventFilter catches Return or Enter, emits `commitData` and then `closeEditor` with NoHint, and then moves the current cell down. Closing with NoHint matters: if I used EditNextItem, the view would pick the next cell itself, which here would be the next column or wrap, not the mark column of the next row. For the non-editing state, the dialog installs an event filter on `grid_` that swallows Return or Enter and moves down. It returns true, so the key never reaches the dialog. The header needs an `eventFilter` override declaration. Both paths share one `nextRow` helper in an anonymous namespace. The helper only calls `setCurrentCell(row + 1, 1)` when `row + 1 < rowCount()`, so on the last row the cursor stays and nothing wraps.

The order of operations matters. The commit must happen before closing and moving, so that `cellChanged` fires for the right row and `markEdited` writes the mark before the current index changes. The delegate is parented to the grid, so its lifetime needs no extra handling. Column 1 is hard-coded as the mark column, which matches the header labels.

A test should clear the marks, show the dialog, and wait for it to become active, because key events go to the focus widget. It then focuses the grid at row 0, column 1, and types "1" and Return twice. The current row should now be 2, and after one more bare Return it should be 3. The database should hold F15 = 1 for exactly the first two departments' codes. No prompt should have been shown, and the dialog should still be visible, which shows no button fired.